Cell text items cannot be drawn or previewed today: the property panel's "Text mode" editor has no font library to work with. The editor needs the font library that matches the current screen, so cell text shows correctly while a user edits it.

The property panel header holds only the document, the property pages, the record it shows and the background actions. It knows nothing about the application object, so when a cell text item is selected, `Refresh` cannot give its editor the fonts it draws with. The font library belongs to the application. It is built for the current screen's controller class and code page, and it is rebuilt or released as the screen changes. That means the panel must not keep its own copy.

I'll give the panel a `std::function` that returns a `std::shared_ptr<CTwFont>`. The panel asks for the library at refresh time rather than storing a pointer once, so it always gets whatever library the application holds right now. This also keeps the panel free of any dependency on the application class. The main frame sets it with a lambda over `m_app.FontLibrary()`. The source can be unset, and it can return null when there is no screen or the library could not be made. In both cases the context keeps no library and cell text simply stays undrawn, so the panel should check the function before calling it. A test should check that switching screens hands the editor the new library on the next refresh.